When a trade ends, the plugin uploads the trade record to the service's trade log once. If that request gets no answer, or a timeout, rate-limit or server error, the record is lost. It is also lost if the game closes before the upload finishes. Trade history on the service ends up with gaps that nobody can fill afterwards. Finished trades should be kept locally until the service has accepted them or refused them for good. Records that failed for a temporary reason should be sent again later, oldest first, including after a restart, without stalling the game.

Today OnTradeEnd builds the trade log body and sends it through the shared Send helper. HandleTradeLogResponse only looks at the status to toast and log. It is a const function taking just the status, so when the response comes back there is nothing left to resend. The record exists only in the request in flight. Any failure means the record is gone, and so does a plugin unload before the answer arrives.

I want a persistent queue of records, a TradeOutbox stored under the game's data folder. A record goes in when the trade ends and comes out on a 200 or on a permanent refusal. I'm defining "transient" as no answer (status 0), 408, 429 or any 5xx. Those keep the record and schedule a retry after a RetryBackoff delay. That means HandleTradeLogResponse has to receive the record and know whether the send came from the outbox. So it can no longer fit the generic Send(int) signature, and I'll split off a SendTradeLog. OnTradeEnd stops being const because it now mutates the outbox.

Disk I/O must not run on the game thread. InventorySync already takes an injected Executor, so I'll mirror it. Create gets a std::unique_ptr<Executor>, production passes a WorkerThreadExecutor, and tests pass an InlineExecutor. Loading happens on the executor right after Create. Once loaded it hands a FlushOutbox call to the game thread through Execute, because building requests needs the host. Saves also go through the executor. The executor's tasks can outlive the handler, so the outbox and an OwnerGate sit in a shared struct the tasks capture. The destructor closes the gate and never waits on file I/O. Console lines and the hand-over to the game thread run inside RunWhileOpen. executor_ is declared last so it is destroyed first.

I'm keeping delivery ordered and single-flight instead of firing every kept record at once, which is what the current one-shot pattern would invite. FlushOutbox sends only the oldest record, and only if no outbox send is on its way and no retry timer is pending. It's triggered at load, when a retry timer fires, and after any 200. The flags outboxSending_ and retryWaiting_, the backoff, and the pending timer's number live under deliveryMutex_, because responses arrive on the HTTP completion thread. A 200 cancels a pending retry timer and continues the drain. Other statuses than the transient ones, like 201 or 4xx, are treated as final. That is why the existing test that answered 500 to check the body must switch to 201. Otherwise the record would stay queued and retries would pollute later request counts.

There are edge cases. Fresh trades are sent immediately, not only through FlushOutbox, which is why the fromOutbox flag exists to tell the two paths apart. When the sync switch is off, nothing is kept or uploaded. A destroyed handler must not flush, so callbacks still go through WeakCallback and WeakTask. The onLoad wiring needs the new executor argument. The test fixture passes an InlineExecutor, and I'm exposing a const Outbox() accessor so tests can inspect the queue.

Tests should pin down the following. A 200 empties the outbox. A 500, 408, 429 or no-answer keeps the record and resends it after the backoff. A permanent refusal drops it. Records persist across handler recreation and are flushed at load, oldest first. Only one outbox send is in flight at a time. A 200 cancels a waiting retry and sends the next kept record.